The declarations of the property-notify handlers onTitle and onProgress in BrowserHost name their GParamSpec parameter differently from how the rest of the code names it. Make them consistent so the header reads cleanly and matches the definitions and GObject conventions.

Today BrowserHost declares onTitle and onProgress with a GParamSpec parameter called spec. These are notify handlers for title and progress properties on the web view. The conventional GObject name for that argument is pspec, and the definitions probably already use pspec, though I still need to check. Renaming it in the declarations makes them match the definitions. A mismatch trips up readers and linters that compare declaration and definition parameter names. A parameter name has no effect on the signature, so callers, the g_signal_connect casts and linkage stay the same.

I am changing only the name, not the types or the static callback form, because the signal machinery needs exactly this signature. I should check the definitions and any other notify handlers so they also use pspec. No behavior changes, so a build that still compiles and connects the handlers is enough. Nothing new needs a test.